Serializing prepared pages through TBinaryWriter is slow, because each page writes millions of small integers. The fixed-width little-endian writes for 16-, 32- and 64-bit values cost too much per call. They should be cheaper, and the bytes they produce must stay exactly the same.

Today WriteUInt16, WriteUInt32 and WriteInt64 each encode the value into a small stack buffer with qToLittleEndian and then call data_.append to copy it onto the end of the QByteArray. For a handful of writes that is fine. Prepared pages, though, push millions of small numbers through these methods, and every one pays for a temporary buffer plus an append that copies it in. I would rather grow data_ by the needed width and encode straight into the new tail. A private helper on TBinaryWriter, declared in the header, can resize the array by count bytes and return the old size as the write offset. Each writer then calls qToLittleEndian on data_.data() + at.

This is a narrow change. I keep the return offset as qsizetype to match PatchUInt32 and QByteArray sizes. Resize leaves the new bytes uninitialized until qToLittleEndian fills them, and every byte gets filled, so nothing stale leaks out. I take data_.data() only after the resize, so a reallocation cannot leave a dangling pointer. WriteSingle and the other writers probably deserve the same treatment, but that still needs a look. A test should write boundary values for each width, such as 0, the maximum and negative int64, and compare the output byte for byte with the expected little-endian sequences. Mixing these writes with PatchUInt32 would confirm the offsets line up.